When a run is killed halfway through rewriting a file, a later run by a user who may only read that file is told it is read-only. So is a run on a read-only file without +f. Neither learns that the file may be half-written and that a recovery copy holds the old contents. They should be told that first. Such runs should also not inspect a file while another run is still rewriting it.

Right now a read-only file, or one this user cannot write, is skipped as ReadOnly before its recovery mark is looked at. So the most important thing about it goes unsaid. I am moving the mark check ahead of that skip. A run that will not write the file also does not lock it, and it still needs to wait until any writer is done before it reads the mark. lock_exclusively takes an F_WRLCK with F_OFD_SETLKW, and a descriptor opened only for reading cannot hold a write lock. A read lock, though, does block while that write lock is held. So the new helper takes F_RDLCK over the whole file, waits, and releases it at once so it never holds up a later writer.

EINTR just retries. Any other failure goes through error_or(ENOLCK), and the unlock result is ignored. The other platform's version returns 0, because there is no lock there to wait for. Tests should check two runs after a kill mid-write: a setpriv user with read access only, and the owner without +f. Both should get exit 8 and the half-written or recovery message, not a read-only one, and the file must be left untouched.